A UIVisualEffectView composites like any other view today. Nothing beneath it is blurred, so a frosted-glass or blur effect looks like a plain translucent view. The compositor should draw a blurred copy of whatever lies under a visual-effect view, inside its rounded bounds, and then draw the view's own content on top. The header comment describing the draw order should say so.

Compositor::drawLayer draws each layer in a fixed order: shadow, background with corner radius and masked corners, contents, what the view drew, drawInContext, sublayers, then the border. A UIVisualEffectView falls through that same path, so its blur never shows. I'll detect it with a dynamic_cast on the view. Right after the bounds transform, and before the shadow, I save the cairo state and clip to the rounded rect built from cornerRadius and maskedCorners. Then I call BackdropBlur::draw with the bounds, the blur amount currently on screen (amountOnScreen, so an animated effect change is followed) and the layer's opacity, and restore.

Clipping to the rounded shape keeps the blur from spilling past rounded corners. Passing the opacity makes a fading effect view fade its backdrop too. The class comment in this header must add the backdrop step to the draw order.

A test should check that the region under an effect view comes out blurred, that corner pixels outside the radius stay untouched, and that a hidden view draws no backdrop. The hidden case probably holds already, since hidden layers are skipped before this point, but that needs a check.